Today tervox-view can only draw a slice or section as a PNG or write a VTR file. Users need volumes in formats that GIS and analysis tools read, so please add `netcdf` and `geotiff` commands that take an optional `--crs EPSG:n`. Pictures should also be writable as SVG or PDF. Users want to fix the colour range and label the colour bar with units. An automatic log/linear choice should not differ between pictures of the same volume. Where a build lacks a needed library, the tool should say which library and which Debian package is missing instead of failing obscurely.

At the moment `parse` knows three commands, and each option is either allowed or not: a `std::map<std::string, bool>` where every option carries exactly one value. `slice` asks `read_volume` for a single layer, and `section` asks for a single row or column. Each then builds `picture_options` from scale, cell size, height and a prefix, and calls `write_png`. So the automatic scale only ever sees the values in that one picture. Two slices of the same volume can end up with one on a log scale and the other linear, which makes them hard to compare. There is also no way to fix the colour range, to label units, or to write anything except PNG.

The new commands depend on netCDF and GDAL, and drawing depends on cairo. None of these should be hard requirements for every build. I'll guard each with a `TERVOX_VIEW_*` macro. The parser will still know about every command. Whether the build can actually run one is a separate question, answered by `lacking(command)`, which returns the missing library and its Debian package. Keeping parsing the same in every build means a typo still gets the same usage error. Only a well-formed request that the build can't serve gets the "built without" diagnostic from `run_command`. `--help` will list what this build lacks, and `--crs` without GDAL is refused by name. Helpers like `check_range` and `read_locations` may go unused in some builds, so I'll mark them `[[maybe_unused]]`.

A yes/no flag per option is no longer enough. `--all-layers` takes no value, and `--range MIN MAX` takes two. I'll switch the map to hold the number of values, using -1 to mean "not for this command". The two range values must be read as separate arguments and never through `=`. That way `--range -5 5` works even though `-5` looks like an option. Parsing the range rejects anything that isn't finite and ordered, which catches NaN and MIN ≥ MAX. `--crs` accepts `EPSG:` or `epsg:` followed by a positive integer. `--name` must be a valid NetCDF identifier that doesn't clash with the coordinate, bounds, `filled` or `crs` names. A picture's output extension must be .png, .svg or .pdf, compared case-insensitively. `geotiff` needs exactly one of `--layer` and `--all-layers`. I also record the command line, quoting arguments that contain spaces or quotes, so the NetCDF history attribute can store it.

To make the automatic scale consistent, slice and section now read the whole volume. They collect a `volume_extent` while reading, skip NaN values, and keep only the layer or row/column they actually draw. This costs a full read for each picture. The alternative of a separate pass to get the extent would read the data twice, so I prefer the single pass. If the user fixes a range that reaches zero or below, an automatic scale has to become linear, since a log scale can't show those values. An explicitly requested log scale is left to the drawing code.

Several other pieces have to change alongside this. `picture_options` gains the range, units and output format, and the drawings return a figure that saves itself instead of going through `write_png`. The layout leaves room for a units label on the colour bar. New writer modules `netcdf_file`, `geotiff_file` and `crs` are needed, and the build has to define the three macros. The usage text needs rewriting to cover all of this.

Tests should cover each command, skipping the ones the build can't run and finding the output file via `-o` or `--output`. They should also pin down the following:
- a negative `--range` being accepted,
- bad ranges, CRS strings, names and extensions being rejected,
- `geotiff` with both `--layer` and `--all-layers`, and with neither,
- the lacking-library messages, both on a command and in `--help`.